Text drawing is slow: every glyph a script draws goes back to the platform's glyph drawing, even when the same character in the same face, weight, size and supersampling was drawn a moment earlier. Repeated glyphs should come from memory with a bounded footprint, and the coverage must be exactly what a fresh draw would produce. Separately, once glyph coverage is written into a surface, that surface must no longer count as the opaque picture it was decoded from, so that a later load never takes back a picture that has text drawn on it.

Right now `GlyphPainter::Render` fills the coverage with zeros, then asks the platform to draw the glyph at `s * n` pixels into `work_`. It passes `workSize_` as both the cell width and height. It then averages each `s × s` block of the red channel into one coverage byte. Nothing is remembered between calls, so a dialogue line full of repeated kana or letters pays for a platform draw per glyph, every time. There is a second cost too. The platform clears the whole cell it is handed, and that cell is always `workSize_` square, however small the glyph.

The fix is to keep finished coverage, looked up by everything that decides its pixels. That means the face, the weight, the size `n`, the supersampling `s` and the character bytes. I'll build the key from `face_`, the three integers appended as raw bytes, then the character string. Multibyte characters go in as bytes and need no special handling. I'll also draw into a cell exactly `big` wide and high and index `work_` with `big` as the row stride. Then the platform clears only what the glyph needs, and the averaging reads the layout the platform actually wrote. The `n == 0` early return stays where it is, ahead of any lookup, so empty glyphs are never keyed.

Memory has to be bounded. I could do LRU eviction, but a plain cap is simpler and enough for text that mostly repeats within a scene. I'll keep a running byte count, and when adding the new coverage would pass the cap, clear everything and start over. A single coverage larger than the cap is returned but never stored. The newest glyph survives a reset unless it is larger than the cap, because the clear happens before the insert.

`Write` needs a change of its own. Picture slots now keep decoded pictures by `decodedAs` so a later load can take them back, and a loaded picture may be marked `opaque`. Once glyph coverage is blended in with alpha, neither mark holds. So `Write` clears `opaque` and empties `decodedAs` on any non-empty surface before touching pixels. The other writers, `MakeOpaque` and `CaptureScreen`, need the same treatment, and the picture-slot tests cover all three paths.

For the glyph tests I want a platform whose pixels vary with character, face length and weight, and which counts calls. A table of cases then checks that each new combination is asked for once and a repeat is not. A weight change, a face change, a size change by one and a supersampling change must each be asked for again. Each result is also compared with a painter that has never drawn anything. That catches stale bytes served from memory and any leftover in `work_` from an earlier, larger glyph.

A second test pins the cap. At 64 pixels with no supersampling, each character costs 64 × 64 bytes, and the test derives from the cap how many characters fill it. Rendering one more than that forces a reset. After it, the newest character is still served without a call, and the very first one costs a call again. In the `Write` test I'll mark the surface opaque with a non-empty `decodedAs` before writing and expect both marks gone afterwards.